With 20 contour levels, the isoline colour bands are supposed to break at levels 12, 13 and 16, but the middle breakpoint lands on 14. One level ends up in the wrong colour band. The breakpoints in `ncolor` should follow the intended values so the colours match.

`ncolor` computes each breakpoint by multiplying a single-precision fraction by `numberiso.niso` in float and then truncating. The comment already states the intent: truncate the product of the single-precision fractions, giving 12, 13 and 16 for 20 levels. The float multiply spoils this for 0.7f. That value is slightly below 0.7, so the true product with 20 is just under 14. The float result rounds back up to exactly 14, and truncation then yields 14 instead of 13. The 0.6f and 0.8f products sit slightly above 12 and 16, so they come out the same either way.

Rounding to nearest would not help, because the behaviour we want is "truncate the exact product". Changing the constants would shift the breakpoints for other level counts. Instead I keep the float fractions, widen them to double, and multiply by `n` as a double. For any realistic level count that product is exact, so truncation sees the true value. I'll rewrite the comment to explain why. A test should pin `niso = 20` to breakpoints 12, 13 and 16, and check that level 14 falls in the third band.